Function definitions in the scene-graph animation code still put the opening brace on its own line. Elsewhere in the project, code is moving to keeping the brace on the signature line. Bring every function definition here in line with that convention, so the codebase reads consistently and later diffs stay free of style noise. No behaviour should change at all.

Today each member of Animation, from the constructor and destructor through SetController, GetController, Update and both Evaluate overloads, opens its body with a brace on a separate line. Control-flow blocks inside those bodies, such as the range check in SetController, already keep the brace on the same line. So the file mixes two placements. The scene reader, the inspector tool and the controller tests are being moved to same-line braces for function definitions at the same time, and this file needs to follow or it becomes the odd one out. I could leave it to the formatter later, but doing it now keeps the whole pass in one place.

The only edit is joining each definition's closing parenthesis and its opening brace onto one line. I won't touch anything else: not the clamping of a negative channelCount, the Release calls, the dirty and lastTime short-circuit in Update, or the zero padding in the three-argument Evaluate, even where it's tempting. Because nothing semantic moves, no new test is needed. The existing Animation and Controller tests should build and pass unchanged, and that's the check that the edit was purely cosmetic. The project's formatter config probably needs a look so it enforces this placement going forward.